Several sources no longer match what the project's formatter produces. In the shared scratch-buffer struct, the trailing comments are padded to one column across the whole member list, so they differ from the formatter's output. Running the formatter rewrites these lines every time, which clutters diffs. Bring the sources into line with the formatter without changing behaviour.

GeneralScratch holds the reusable lists for line analysis, the engine, the wide-element search and run reconstruction. Its trailing comments are all padded to one shared column. The formatter, however, appears to align trailing comments only within a run of consecutive commented lines; a member with no comment, such as SpaceWidths or WideSpaces, ends the run. It therefore wants three separately aligned groups: Clusters through BarWidths, then RunString and WideBars, then LightRuns and Marks. I am keeping the members, their order and the comment text exactly as they are, and changing only the whitespace.

The same pass touches other files. Lines over the column limit get wrapped, short one-statement functions such as FindCode39WideElements get joined onto a single line, and the comments in LineSymbol get realigned. None of this changes semantics, so no new test is needed. The existing tests, including the Code 128 decode cases that are only being rewrapped, should still pass unchanged. A formatter check run over the tree afterwards should report no changes.